When a batch run converts a drawing whose picture leaves some entities out, the log says only that the file converted. Nothing tells the user what was missing. Successful files should show, on a line below them, what their picture left out, just as a failed file shows why it failed.

Today CBatchRun::AddResult writes the indented reason line only when the job failed and the reason is non-empty, so any reason set on success is dropped. In RunCombinedPdf, reason is set only by the export events' failure callback or when there is no memory for the drawing. After a good export it stays empty. The other batch paths, exportFile and ConvertToDrawing, are being changed to put the drawing's left-out notice, or the library's last left-out message, into reason when they succeed. So this file has to stop filtering on the converted flag and rely on the reason being non-empty. That is simpler than adding a second field for notices, and the reason string already travels from each path to AddResult.

In RunCombinedPdf I take drawing->TakeLeftOutNotice() once ExportOpenDrawing returns true. On that path the reason from the failure callback is only recorded when nothing was written, so overwriting it after success loses nothing. If every entity was drawn and every paper layout shown has a sheet, the notice comes back empty and no extra line appears. A test should pin down three cases. A converted file with left-out entities gets the indented line. A clean conversion gets none. A failed file still shows its failure reason.